The printed drill plan and the on-screen drill-plan view each work out for themselves where the drill marks go and which mark stands on each hole. Two copies of the same geometry can drift apart, and a drilling template that differs from what the screen shows can send someone to drill a hole in the wrong place. The printed plan should put exactly the marks the drill-plan view draws: the same positions, the same cross or X, for every pad and part. Each package then has one definition to test and fix.

Today the print routine includes printing/drill_marks.h and builds its marks from that file's helpers. Pads go through MarqueX with the coordinates converted to doubles and the radius or half side as size. Discrete parts go through CroixTrans, ICs through CroixDIP, and each returned point gets a MarqueCroix. Both helpers return pairs of MarkStroke with endpoints a and b, which ImprimeTraits draws as black lines through the mapping. The view instead uses the data in manufacturing/drill_marks.h. There a DrillMark already carries its position and its shape, and MarkStrokes turns it into two Stroke segments, from and to. Its header says the printed plan "can" draw the same marks. I want that to be true.

The fix is to make the print a consumer of that shared data and drop its own geometry. I considered keeping the printing helpers and checking them against the manufacturing ones in tests. That still leaves two implementations, and the choice of cross versus X would still be decided separately in the print, through ImprimeCroix forcing a cross on every part hole. If I take DrillMark as it is, each mark brings its shape with it. The print loop shrinks to one ImprimeMarque that draws MarkStrokes(marque) and one ImprimeMarques over a vector. Pads call PadDrillMark with the integer x and y and the radius or halfSide. Parts call DiscreteDrillMarks and IcDrillMarks with the same arguments as before. The loops keep starting at index 1 and keep their bounds, so which entries get printed does not change, only where their marks come from.

Other printing code also leans on the old header. The PLCC pad printing takes its centres from CroixPLCC, and the Sub-D hole printing builds an X of size 3 on each centre from MarquesSubD. Both need to move over too. The Sub-D side can use SubDDrillMarks with MarkStrokes. For the PLCC side I need a PlccDrillMarks in the manufacturing header that walks the socket pads in the order the printed pads expect, four per step. The printer then reads .at from each mark for its circles. Once nothing includes printing/drill_marks.h, it can probably go, but I still need to check for other includers.

The edge cases sit in the cases the view and the print might have handled differently. These are TO92 in each orientation, including an invalid one, upright versus flat TO220 with the middle hole on the anchor, SIL parts laid out vertically, surface-mounted ICs that get no marks, and invalid orientations that yield nothing. The SMD and invalid-orientation behaviour is stated in the header, so the print now inherits it rather than deciding it itself.

The DrillMarks tests should pin these down, since they now define the paper as well as the screen. That means TO92 at orientations 39, 37 and 40, and an empty result at 41. It means an upright TO220 alongside the flat one, and a three-pin SIL at orientation 40 stepping down the y axis by 10. The existing case of a 48-pin SIL that is not treated as a socket stays. A check that the PLCC walk yields its pads in the four-per-step order would protect the printed pads as well.